Paths that are not valid UTF-8 get corrupted. Decoding the command line puts U+FFFD where the bytes are not UTF-8, and the mangled name then fails to open or write. This hits the packer's INPUT and OUTPUT, the info tool's --files-from and thumbnail output paths, and the package path for thumbnail export. Every path a user types should reach the filesystem byte for byte, as the system gave it.

Today ArgumentList decodes argv into a QStringList, and the parser works only on that list. PositionalBytes gets raw bytes back by re-decoding argv and matching strings, but only the info tool's paths use it. The packer calls toStdString on decoded positionals. The info tool's --files-from is taken with toUtf8. Its thumbnail output is kept as a QString, and ExportThumbnail takes QStrings too. Each of these turns a non-UTF-8 name into U+FFFD. I want one read of argv, ReadCommandLine, that keeps both the decoded list and the bytes, each index matching the other. Every lookup can then index the stored bytes instead of going back to argv.

Option values need their own lookup. OptionValueBytes scans the list for "--name VALUE" or "--name=VALUE", in either dash form. It keeps the last match and stops at "--". In the joined form it slices the bytes after the name; that works because names are ASCII. If nothing matches, it falls back to the value's UTF-8. Callers have to change too. Each Parse now takes the command line. The packer takes PositionalBytes for INPUT and OUTPUT. Options.thumbnailOut becomes a QByteArray, and pathBytes is filled in Parse. ExportThumbnail's parameters become byte arrays, so its body probably needs a look. Tests should pin a non-UTF-8 positional, a --files-from value in both forms, a repeated option where the last value wins, and an option-like value that comes after "--".